Running clang-format over the error-reason test file mangles the data-driven test tables. The rows of the form QTest::newRow(...) << ... << ... are written one per line so that the row name, the input and the expected Slovak reason are easy to scan and compare. The formatter rewraps these long lines and makes the tables hard to read. Formatting the project should leave these tables as they are.

The two _data functions build their tables with chains of QTest::newRow(...) << value << value. One table takes system error text from qt_error_string for codes such as EACCES, EPERM, ENOSPC and EIO. The other takes SQLite result codes like "5", "13" and "19", plus an extended code built with QString::number(5 | (1 << 8)). Some rows are long, for example the one that wraps qt_error_string(ENOSPC) in "Cannot rename: %1". When clang-format reaches its column limit it probably breaks the << chains in different places on each row, and the rows no longer line up as a table. I could change the clang-format settings for the whole project, but that would also change how every other file is formatted. So I'll put clang-format off and clang-format on comments around just the newRow blocks.

In the first table, the noPermission constant and the addColumn calls stay outside the off region so they still get formatted normally. Only the rows themselves are left alone. The comments change no test logic, so the tests should pass exactly as before. Other test files with similar tables probably need the same treatment, and that still needs a look.